When the Manage Libraries sheet closes while its delete card still shows something, that state lingers. This might be a pending "delete this library?" confirmation or the outcome of a finished delete. Reopening the sheet brings back a stale card, or a confirmation for a library the user has already walked away from. Closing the sheet should clear the card: an outcome is dismissed and an unanswered confirmation is cancelled. A delete that is still running must not be disturbed. Separately, library management has to keep working now that the window's sheet, toast and import-status state lives apart from the rest of the window state.

Today `LibraryManagement` is built on `ContentView` and reaches into it for everything. That includes the pending deletion, the delete confirmation flag and `isDeletingLibrary`, but also toasts, the import status, the import error message and the Manage Libraries sheet flag. The window state is being split so that the sheet-facing pieces (toast, import status, import error, the status sheet and the Manage Libraries sheet) sit on their own object reached through `sheets()`, while the rest stays on the window state. `ImportPipeline` and `CloudLibraries` move the same way, so this class has to follow. Its constructor takes the new window state type, and every toast, import-status and error write goes through `m_view.sheets()`.

The signal wiring needs care. `deleteCardChanged` currently fires on four window signals, one of which is `importStatusChanged`. That signal now comes from the sheets object. So I keep the three that stay on the window state in the loop and connect the import-status one separately from `view.sheets()`. Without this, `deleteCardShowsStatus`, which compares the sheets' import status with `m_deleteStatus`, would stop refreshing in the UI when a delete moves through its steps.

The behavioural gap is that nothing reacts to the Manage Libraries sheet closing. `showDeleteConfirmation`, `libraryPendingDeletion` and the status this delete set all outlive the sheet. Now that the sheet flag has its own change signal, I connect to `isShowingManageLibrariesSheetChanged` and clean up when it turns false.

The cleanup must choose correctly between the two existing exits. If the card shows this delete's status, `dismissDeleteStatus` clears the confirmation, `m_deleteStatus`, the import status and the pending library. Otherwise it is an unanswered confirmation, and `cancelDeleteLibrary` is the right path. I could call both or reset the fields by hand, but going through the existing methods keeps one meaning for "dismiss" and "cancel".

Several cases need guarding:
- The handler also runs when the sheet opens, so it returns when the sheet is showing.
- A running delete keeps the card; I skip when `isDeletingLibrary` is set, since tearing down `libraryPendingDeletion` mid-delete would confuse the finish path. The comment should note that a running delete keeps the sheet open.
- When `showsDeleteCard()` is false there is nothing to clean. Returning early also avoids wiping an import status the card does not own.

`deleteCardShowsStatus` already refuses a leftover status from an earlier import or load, so an unrelated status survives the sheet closing. `selectLibrary` closes the sheet too and will now trigger the same cleanup, which seems right.

The tests switch to `sheets()` for toasts, import errors, import status and the sheet flag. The existing delete test shows that `dismissDeleteStatus` leaves the sheet open, and that still holds. New tests should pin down four things:
- Closing the sheet while a confirmation is pending clears `showDeleteConfirmation` and `libraryPendingDeletion`.
- Closing it while a success status shows clears the import status and leaves `showsDeleteCard()` false.
- Closing it during a running delete changes nothing, and the delete still finishes with its status.
- Closing it when an unrelated import status is set leaves that status alone.